The backend's chat route relays a model's answer to the app for as long as the model keeps going, with no bound of any kind. A runaway model can stream tens of megabytes at us, and the app takes it all. An upstream that goes silent, or sends only its own comments, keeps the app waiting forever, since our keep-alives go on too. Prefetched questions are only checked against the rate limit, never counted. So an app can fire them without limit, and each one still costs an upstream request.

Answers should stop at a size cap and past configurable silence and total-time deadlines, each time with a reason the user sees. Prefetches should be rate-limited in their own right.

Right now `EventStreamSink::delta` turns every chunk of text into a delta event and sends it, with no running total. `keepAlive` always sends a comment line. So two of the three problems live in this sink. The provider writes text into it, and the relay's watch on the client pings it. There is nothing that ends an answer except the provider's own stop or error, or the client going away.

For size I'll keep a running byte count in the sink against `chat::maxAnswerBytes`. When a chunk would go past the cap, I send the part that still fits, cut with `utf8::cut` so no code point is split, then send an error event with a reason and return false so the provider drops the upstream request. Two edge cases matter here. First, an empty remainder shouldn't produce an empty delta event. Second, the subtraction must not underflow, so I clamp with `std::min`. The app does the same check in `StreamDelegate` with its own 256 KiB message, so a misbehaving server still can't flood it. The old fifty-megabyte "streams whole" test becomes one where the server keeps writing and the client keeps exactly the cap, marks the answer cut short, and hangs up well before 16 MiB.

For time, `keepAlive` is the natural checkpoint because it already runs periodically while the model is quiet. I record when the sink is created and when text last arrived. If the silence is longer than `textSeconds`, the answer ends with an error naming that many seconds. If the whole answer has run longer than `answerSeconds`, it ends with an error naming the minutes. I could instead put timers in each provider. But the sink sees every delta from every provider, so one check here covers all of them. The timestamp of the last text is written on the provider's thread and read on the relay's watch. I store it as an atomic `Clock::rep` rather than take `m_mutex`, because the mutex guards the send and finish state. One subtlety: the answer-length check only happens in `keepAlive`. A model that streams steadily for ten minutes is caught only when the next keep-alive fires. That is probably acceptable given how often the relay pings, but it's worth a look at that interval.

The deadlines come in as a small `ChatRoute::Deadlines` struct, defaulting to 30 and 600 seconds. `BackendServer` fills it from config fields `textTimeoutSeconds` and `answerTimeoutSeconds`, and those config fields and their parsing still need adding and checking.

For prefetch, the route currently calls `wouldAllow` when `sentAhead` is set, so prefetches never consume anything. Charging them to the main limiter would penalise real questions for speculative ones. So I add a second `RateLimiter`, `m_prefetchLimiter`, at twice the per-minute rate, since most questions are sent ahead once and some twice. A prefetch must still pass `wouldAllow` on the main limiter and is then charged to the prefetch one. The charge happens at the start, because one that is let go has still cost an upstream request. The constructor gains the limiter and the deadlines, and `BackendServer` creates and passes both. Whether instances sharing limits should also share the prefetch count needs a look.

Tests should pin down several things. An oversized answer arrives as exactly the cap plus the error, cut on a UTF-8 boundary. A silent upstream gets the text-deadline error after the configured seconds, and a comment-only upstream gets the same error, because comments don't refresh the timestamp. An answer that keeps streaming gets the total-length error. A burst of prefetches is refused with 429 once the prefetch limit is reached, while ordinary questions still go through.